Several test sources each define their own identical helper for replacing a hole's step list, deepest first. That duplicated code can drift apart. I want one shared version in the test kit that every sample-building test uses. Test behaviour should stay the same.

This test file builds a sample manifold. It has a local SetSteps(THole&, vector<TStepData>) that clears FStepList and then adds one entry per TStepData, deepest first. At least one other test file holds a word-for-word copy of it. That copying is the whole problem. Nothing is broken, but every copy has to be kept in step with the others, and the next test will likely copy it again. I'm moving it into the testkit samples module, next to FillSampleStep and FillSampleHole, inside qv::samples. Its header gets a declaration and a <vector> include, and the header's comment keeps the "deepest first" note.

Here I include testkit/WriteHoles.h in place of the local definition. I still need to check that the call sites resolve the namespace, either through an existing using-directive or by qualifying the calls. AddHole and the port helpers stay local to this file. Existing tests are the guard: they should build and produce the same holes. If the qualified name doesn't resolve, the build will say so.